Several query forms repeat the same hand-written callback that hides or shows purchase-price columns on their grids when the purchase-price checkbox toggles. The logic is the same each time: for every grid and every price field, hide when not shown. I want one shared way to build that callback so the forms stop duplicating it.

Right now `ShowPurchasePriceSwitch` takes a `PurchasePriceParts` whose third slot is a `void(bool shown)` callback. Each form fills it with its own lambda. `Tlishiziliao` captures a list of two grids and hides "进价". `Tpeijianrukuchaxun` captures one grid and hides "进价" and "总进价". Both call `setFieldHidden(field, !shown)`. I'll add a factory next to `ShowPurchasePriceSwitch` that takes a `QList<ui::DataGrid*>` and a `QStringList` and returns a `std::function`. The function loops every grid over every field. This file then needs `platform/ui/datagrid.h`.

The lambda captures both lists by value, so the caller's temporaries can go away. The grid pointers themselves must still outlive the switch. They are probably widgets owned by the same form, but that needs a look. `Tlishiziliao` passes only the grids, so the header declaration probably needs a default field list, likely "进价". A test should check three things: `shown == false` hides every listed field on every grid, `true` unhides them, and empty lists do nothing.